The game's dialogs are all in Chinese, but their standard buttons (OK, Yes, No) appear in the desktop's language, which is English on most systems. Buttons should read 確定, 是(Y) and 否(N) regardless of locale, so that every box is consistently Chinese.

Today setUpApplication configures quit behaviour, the Ming font and endProgram, but it never loads a translation. QMessageBox therefore takes its button captions from Qt's built-in English strings, or from whatever the system locale would pick. Because the game text is Traditional Chinese only, I want Qt's own Traditional Chinese catalogue, qtbase_zh_TW, taken from QLibraryInfo's TranslationsPath. I don't want it tied to the user's locale. Loading it by that fixed name keeps me from hardcoding captions on every box, and it also covers boxes I haven't touched yet. The translator is parented to qApp so it lives as long as the application. If the file is missing, as when Debian's qt6-translations-l10n isn't installed, I delete it and leave English in place rather than fail.

A test should force QLocale::c(), run setUpApplication, and then check three boxes. The load prompt and the loan question should show 是(&Y)/否(&N), and the one-bet refusal should have a single 確定 button. That test has to run last, because it installs a translator for the whole application.